The hosted-plugin test that saves state and restores every parameter into another instance does not handle choice parameters with more than two steps. The move of 0.6 can land between steps. The test should move every parameter, including multi-step choices, to a real alternative value, so that it stays a meaningful check that state round-trips exactly.

Right now the loop pushes every parameter in `tovekParameterIds` about 0.6 away from its start, clamped to the range 0..1. It calls `setValueNotifyingHost`, then records `getValue()` as the expected value for the restored instance. For a continuous parameter that works. For a discrete one the requested value can fall between steps, and the parameter probably snaps it. So the recorded value is whatever the host-side readback gives, not what the test meant to set. That hides the intent, and it ties the expectation to quantisation behaviour the test never states.

I'll keep the 0.6 move. For parameters where `isDiscrete()` is true and `getNumSteps()` is above 1, I'll round the moved value to the nearest step, k/(steps-1). Then I'll record that computed value instead of reading it back. For a two-step switch this still flips the switch. A choice with three or more steps lands on a different valid step, because 0.6 is larger than one step width. Parameters with a single step are left alone. The test should then check that each restored value equals the snapped target.